Turning a long hexadecimal label into its packed key is slower than it should be. The SSE2 path writes the packed bytes into the caller's buffer, and the hash is then computed by reading those same bytes straight back, so the loads wait on stores that were only just issued. Long hex labels are common, so this cost is paid often. Their keys should be produced without that wait. The hash must stay bit-for-bit identical to the one computed over the packed bytes, so that keys from either route still match, and the fallback for labels that are not valid hex must behave as before.

Today `hashBytes` is a single function. It seeds from the length and the packed flag, folds in each whole 8-byte word with a multiply and shift, and takes a tail. For strings of eight bytes or more that leave bytes over, the tail is the last eight bytes loaded at once; otherwise it is the leftover bytes copied into a zeroed word. It then runs the Murmur-style finalizer. In `keyOf`, the SSE2 branch converts sixteen hex digits at a time to eight packed bytes and stores them with `_mm_storel_epi64`. For labels of sixteen or more digits it packs the last sixteen again to cover the leftover. The packed key's hash then probably comes from `hashBytes` run over `buffer`, which means loading eight-byte words that were stored moments earlier.

The fix is to hash each packed word while it is still in a register. I don't want a second hash, because keys built here must compare equal to keys hashed from bytes elsewhere. So I will split `hashBytes` into a seed step, a per-word step and a finishing step (start, word, end), and rebuild `hashBytes` from those three pieces. The SSE2 path can then drive the same steps itself. The alternative of keeping the store and calling `hashBytes` afterwards is exactly the stall I am trying to remove. Storing to a stack temporary would have the same problem.

Inside `packSixteen` I will keep the store, because the buffer is still the key's bytes. I will also pull the low 64 bits of the packed vector out with `_mm_cvtsi128_si64` into a captured `word`. When the label has at least sixteen digits, I seed with `label.size() / 2` and the packed flag set, and fold in `word` after each full sixteen-digit block. If digits remain, the re-pack of the last sixteen yields exactly the last eight packed bytes. That is what `hashBytes` uses as its tail when the length is eight or more and not a multiple of eight. If none remain, the tail is zero, which matches copying zero bytes into a zeroed word. On success I return the `LabelKey` with the hash directly.

Edge cases need care. If any block fails the digit check, `packed` becomes false and the loop stops. The words already folded into `h` are then thrown away, because the early return only happens while `packed` is still true. After that, `i` is set to `label.size()` and control falls through to the existing non-packed handling. The tail re-pack only runs if everything before it packed cleanly. Labels shorter than sixteen digits skip the block and take the path after the `#endif` as before. Odd-length labels would break the size-16 re-pack alignment. Presumably `packed` is already false for them before this point, but that still needs a look.

Beyond this function, I should check whoever consumes the `LabelKey` hash for these labels. Anything that recomputes it with `hashBytes` over the buffer must still agree, and with the shared steps it should. I also need to confirm that the code after the `#endif` no longer rehashes a key that was already returned.

A test should compare the hash from `keyOf` with `hashBytes(buffer, size / 2, true)` across several even lengths. Those should include 16, 32 (no tail), 18 and 34 (overlapping tail), and a length just under 16 (scalar path). It should also check that a non-hex character anywhere, including only in the final overlapping block, gives the same unpacked result as before.